In the highways layer record layout header, the file comment sits after the pragma once guard. The comments on the two restriction layout groups say "restriction files found", which probably no longer matches how restrictions get into the layout. Move the guard below the file comment and reword the group comments so the header reads correctly.

The header opens with the SPDX line and then the pragma once guard, and the file's description comes after the guard. The description says the table of rows drives both DeclareNetworkFields and the Build*LinkValues functions. I want the description to directly follow the licence line and the guard to come right before the includes. Where the guard sits does not change compilation, so this only affects how the top of the file reads.

In TLayoutGroup, RestrictionsDecimal and RestrictionsWhole are commented as applying when restriction files are found. The restrictionFormat detail is still right: 0 means metres and tonnes, 1 means decimetres and half tonnes. The trigger wording is probably out of date, though, if restrictions can now come in by some route other than files. Before I reword it, I need to check how the code that selects these groups decides restrictions exist. I will say "restrictions present" and leave the enum values and their order alone, since the row order must keep lining up with the value order. No behaviour changes, so no test is needed.